Ensemble members of a sparse run go one after another, each taking every thread. With more threads than a member can use, most of the machine sits idle. Members should run side by side on shares of the threads, and give the same bytes as one at a time. A member whose prior is the run's own should reuse the run's sparse stage instead of solving it again. Members that stop early or miss the misfit target should not sway the decided bodies, and nothing should be decided from fewer than three members. VX_ENSEMBLE_MEMBER_THREADS should let a user fix the threads per member.

Today the ensemble header says members run one after the other, each with all the run's threads. The reason given is that the operator keeps its work vectors per operator, so two members sharing it would collide. Depth members also classify the data inside member_weights, once per member. So the cost of the ensemble is roughly the sum of the members, whatever the thread count. Nothing stops a member that ended off the target, or was stopped, from entering the statistics.

My plan gives each member its own view of the run's rows: its own work vectors over one shared copy of the rows, plus its own objective and work. Members can then run on threads of their own. The weights are made up front on the calling thread with all threads, because distance weighting sums over every datum for every cell. The sums in a member's products depend only on its own thread count, so a fixed thread and rank count gives fixed bytes. That holds whichever thread runs which member and in whatever order they finish, with results reported in member order. I prefer this to copying the operator per member, since the rows are the large part. Under several ranks, members stay one at a time with every rank in every product. The other option, splitting ranks across members, would change the reductions.

The layout rule is T / n threads per member, at least one, with as many members at once as that allows. Under several ranks it is one member at a time. A requested thread count overrides the choice but is capped by T. I pin this with a table that includes the edge cases: 1 thread, 16 threads over 5 members (5 at once, 3 each), 2 ranks, and an ask of 9 on 2 threads. It also checks the invariant at_once * member_threads ≤ max(T, 1).

For the decision, a member counts only if it finished and its misfit is within 5 % of the target in target mode. At least three members must count. The table of small member sets in one column of 10 m cells pins both the thresholds and the exclusions. Peaks of 0.4 and 0.62 pass the 1.6 ratio, while 0.4 and 0.7 do not. A body one cell deeper still agrees and three cells deeper does not. Heights of 1 and 3 break the 2.0 volume ratio. A member at 112 or one that stopped is left out even though its body is deeper, and a member at 80 leaves two, so nothing is decided.

Detecting the run's own prior needs a matrix whose weights match a depth=2 member. So I extend the Block fixture with a depth_prior option. It writes depth_weighting with beta 2 in %.6E, as vxweight does, so the comparison must tolerate seven digits. The test then checks several things. The member is announced as "the run's own sparse stage" in the output and in vxrecov_ensemble.txt. Its model equals the run's last model to about 1e-5 relative. The log reports "2 members at a time, 1 thread each". Repeat runs, and a run forced to one member at a time by VX_ENSEMBLE_MEMBER_THREADS=2, give identical files. A non-numeric value exits with 1 and the "must be a whole number" error.

Finally, a scales member should multiply the run's SPARSE scales. scales=0.5 under scales=2 should reproduce a plain SPARSE run to 1e-4 of the peak, while the run's own scales=2 stage must differ by more than 1e-2 of the peak, so the test cannot pass trivially. The distributed test under mpirun belongs with this as well.